The interpreter's hot loop pays for real calls to tiny helpers, such as the reference-count checks on a KvoRefObject, that ought to cost a compare and a decrement. Those calls should disappear from the fast paths so that common bytecode sequences run at full speed.

releaseUnlessLast() and releaseWeakRefUnlessLast() exist for callers that must not make a call on their fast path. releaseUnlessLast() decrements m_refCount and returns null when it is above 1, and otherwise returns the object so the caller can release() it. releaseWeakRefUnlessLast() returns the block only when the weak count reaches zero on a tombstone. Their whole purpose fails if the compiler decides not to inline them, and probably it sometimes doesn't in the large dispatch function. So I am marking both [[gnu::always_inline]] rather than leaning on plain inline hints or moving the logic into each call site.

The same holds for value helpers the fast paths use, such as retain(), isIntegerOrDouble(), objectOfKinds() and executionForm(). They get the same attribute alongside the new fused MREF and SEND sequences. Behaviour must not change, so the tests should confirm that refcounts and the fused opcodes' results stay the same.